Start-up is slow because every font atlas rasterizes thousands of glyphs per size: all of Latin Extended, Greek, Cyrillic, Vietnamese and general punctuation, most of which no text ever uses. The base set should shrink to what the window itself writes, so launching is quick.

Today base_glyph_ranges hands ImGui Basic Latin through Latin Extended-B, combining marks and Greek, Cyrillic with its supplement, Latin Extended Additional, all of general punctuation, plus a few single symbols: euro, four arrows, minus and the replacement character. Each of these is baked into every atlas at every size, which is where the start-up cost goes. The font code already adds characters outside the base ranges when a text needs them, so the wide preload buys little. I'll cut the base down to Latin-1, the dashes, the curly quotes, the bullet, the ellipsis used when labels are cut, the euro and U+FFFD, and leave everything else to that on-demand path.

The risk is glyphs the window draws itself: the arrows and the minus leave the base set. Before dropping them I need to check whether any UI string uses them, and if so either keep them in the base set or make sure those strings go through the on-demand path. The zero terminator must stay. The header comment describing the base set needs rewording to match. A test should pin the exact pairs and the terminator, and show that a Cyrillic or Greek text still renders once it is requested.